The chat model settings reader does not read values the way YAML does. A quoted apiKey such as 'k' keeps its quotes. A trailing "# note" becomes part of the model name. Escapes inside double quotes are not decoded. A chatModel block nested under some other top-level key is still picked up. Indentation other than the expected depth breaks the section. Users who write ordinary, valid YAML get wrong keys or URLs. We want wrenhaven → chatModel → apiUrl, apiKey and model read exactly as any YAML reader would. Files that are not valid YAML, such as tab-indented ones, should keep working as they do today.

Today parse_chat_model_yaml scans the text line by line without a YAML parser. It looks for a wrenhaven: line, then a chatModel: line, then apiUrl:, apiKey: and model: lines, and each key line it finds replaces the current value, even with "". The outcome is a hand-made dialect. Double quotes are dropped, but single quotes stay, so 'k' comes back as 'k'. A trailing comment is kept, so "m # note" is the model. Something like model:model: m still yields m. A chatModel under a later top-level key is accepted. Tabs count as one byte of depth. The existing SectionRules test pins every one of these quirks as if they were rules.

The cause is that the reader approximates YAML instead of parsing it. Each fix to the line scanner would pull in another piece of YAML: quoting and escapes, '' inside single quotes, the rule that # starts a comment only after whitespace, nesting at any consistent indentation, BOM and CRLF, and flow collections. Patching those one by one is exactly what produced this dialect. So I read the text with a real YAML parser and walk wrenhaven → chatModel → key. Whatever the parser returns as a scalar is the value. A null, a list or a mapping counts as "", so "model: [a, b]" clears the model rather than inventing text. The project probably needs a YAML dependency for this, and I still need to check whether one is already linked and how the build picks it up.

I cannot simply drop the line reader. Some existing files are not YAML at all, tab indentation being the obvious case, and they load today. For text the parser rejects, I fall back to the old line-by-line reading with its present behaviour: raw values with double quotes dropped, and key lines at least four bytes deep. The tab-indented case stays as a fallback test expecting model m, so that reading stays intact. The case where keys at two blanks end both sections still yields nothing, whichever path handles it.

There are several edge cases. With repeated keys, many YAML parsers either reject the file or keep the first value, but the contract here is that the later key wins, and also that a later empty key clears the value. I have to make sure the mapping walk honours that and doesn't drop into the fallback for it. "sk-a#b c" must stay whole, because # without a preceding space is not a comment. Non-ASCII values such as a Chinese model name must pass through as UTF-8. Any input whose root is not a mapping, like "just text", leaves the values untouched. Keys are case-sensitive, so apiurl and models are ignored. Values that have no key in the file keep what the caller passed in.

The header comment on parse_chat_model_yaml has to change too. It now says the reader works without a YAML parser, line by line. It should say the keys are read as YAML reads them, with null, list or mapping counting as "" and the last repeated key counting. It should also describe the line-by-line fallback for text that is not YAML. Callers that merge chat-model.yml with config.yml depend on the "empty means unset" meaning, and that stays the same.

The test should be renamed to say what it now asserts, that values are read as YAML does. It needs cases for plain values with # and colons inside, double quotes with \" and \\ escapes, single quotes with '', trailing comments including one on the wrenhaven line, one-space nesting, a BOM with CRLF, blank lines inside the section, later key and later empty key, a list value, chatModel under the wrong root, unknown keys, and a non-mapping document. The tab case and the two-blank case stay as fallback cases. The existing check that unspecified values are kept as given stays.